Two parts of the engine each carry their own private copy of the rule for case-insensitive name comparison: the wildcard matcher and the slice-name prefix check. If one copy changes and the other does not, the two will quietly disagree about which names are equal. They should share one definition, owned by the file list.

Right now the wildcard matcher's matchFrom and the slice-name helper startsIgnoringCase each define an anonymous-namespace foldCase. The two bodies are identical and lower-case only ASCII 'A' through 'Z'. Nothing ties them together, so any future tweak to how names compare (for example, extending it beyond ASCII) would have to be made twice. I'd rather make the rule a public static member of FileList, next to matches, whose comment already promises ASCII letters compared without case. FileList is the natural owner because matches is its contract. Both files then call FileList::foldCase. I'm keeping it inline in the header so the per-character call in the backtracking loop costs no more than it does now.

The slice-name file needs to include the FileList header, and its comment should say the comparison follows the file list. Behaviour must not change. A test should pin down that mixed-case wildcard matches and slice-name prefix checks still fold only ASCII letters, and that bytes outside 'A'–'Z' compare exactly.